Deleting a contact that came in through an import leaves its original card behind in the book's "Cards" table. Nothing points to that card anymore, so the orphaned cards pile up. Deleting a contact should also remove its kept card, and both removals should succeed or fail together. Books that have never had an import, and so have no "Cards" table, must keep working as they do now. The book's other tables, such as kept cards and sync state, also need a way to use the store's open connection.

Right now deleteCurrent binds the row id to m_delete, runs it, and throws RecordGone when sqlite3_changes reports zero. It does not touch "Cards". Books without imports lack that table, and the fernbook command can create it while a book is already open. So I can't prepare a card-delete statement in the constructor, and I can't cache a "has cards" answer either. Instead I'll prepare a query against sqlite_schema once, in the constructor, and run it on every delete. I'll prepare the card delete lazily, the first time the table turns up.

The two deletes belong in a single write transaction. Otherwise a failure between the two statements could remove the contact and keep its card. A guard object that issues BEGIN IMMEDIATE and rolls back on destruction fits here, because the RecordGone throw then undoes everything without extra code. Other classes will need the same owning handles and the same guard, so I'll move the private StatementDeleter and DatabaseDeleter out into a shared header as DatabaseHandle and StatementHandle. The Statement alias keeps its name, so the rest of the class doesn't change. I'll also add a connection() accessor so the book's other tables can share the store's transactions. The member order matters: the database handle still comes before the statements, so they are finalized first. close() has to reset both new statements as well.

Tests should cover several cases. Deleting an imported contact removes its card. In a book without "Cards", a delete still works. A table added after the store opens is seen on the next delete. A RecordGone delete changes nothing. A busy book fails at begin, before anything is written.